When a computer offers several shares, the remote-computer sheet asks which one to use, but nothing checks how that list behaves at a larger interface scale. At 200% text size the share list may not grow with its rows, so names can be cut off or need scrolling, or the sheet may not fit the screen. I want four share names to show whole, without scrolling, at both 100% and 200%. The sheet should stay within a 1920×1080 screen and give every row its room. A screenshot at each scale should be saved for review.

The sheet tests create a `RemoteMacBrowserView` through a `showSheet()` helper that always passes an interface scale of 1.0. So every test runs at the default text size, and nothing covers the share-choice step at a larger scale. The share list's sizing is exactly the kind of thing that breaks when text doubles: a height chosen for one row size can clip the last names. I still need to check how the view sizes `remoteShareList` and whether it needs fixing alongside the test.

I give `showSheet` a `uiScale` parameter that defaults to 1.0. Existing callers keep their behaviour, and the new test can ask for another scale. I make the test value-parameterized over 1.0 and 2.0, with readable instance names. That keeps one body covering both scales instead of two copies that could drift apart.

The test follows the real flow. It lists one computer, picks it with Return, and waits for the mounter to ask. It then answers `chooseShare` with four names from a separate thread, because that call blocks until the user picks. After delivering queued work, it checks the following:
- The share list is visible and holds four items.
- Its height is at least 100 times the scale.
- The fourth item's visual rect lies inside the viewport, which is the real "no scrolling needed" condition.
- The frame height stays within 1080.
- The sheet's height is at least `heightForWidth` of its width.

The last check catches a window that is laid out shorter than its contents want.

For the screenshot I grab the sheet as it is laid out, not after calling `adjustSize()`. As I understand it, `adjustSize()` caps a top-level window at about two thirds of the screen. That would hide the very problem being checked, so the test leaves a comment saying why. The file name differs per scale so the two images don't overwrite each other.

Edge cases matter for teardown. The async `chooseShare` call must be answered, or the future and the worker threads hang. So the test selects row 2 with Return, expects "projects" back, then rejects the sheet and joins the threads. Using `ASSERT` for visibility and count stops the test before it touches item 3 when the list is wrong. A failure there could still leave the prompt thread waiting, which I should keep in mind if it proves flaky.